When the package manager is killed by a signal during an install, the wizard reports the bare signal number as its error code, e.g. 9 instead of 137. Text mode reports 128 plus the signal, so the wizard should report the same code and error line.

Right now `WorkerFrontEnd::run_package_manager` returns `process.exitCode()` without looking at the exit status. On a crash exit, Qt gives the signal number as the exit code. So a dpkg killed with SIGKILL comes back as 9, and the page prints "Error Code:9", which reads like an ordinary dpkg failure. I'll check `process.exitStatus()`: on `QProcess::CrashExit` the status becomes 128 plus the exit code, and a normal exit is left as it is. The same value goes into both status fields of the returned run.

While I'm in this function I'll build the program and its arguments straight from the `PackageCommand` it is given. The worker's `program` and `arguments` members then go away, and the start timeout comes from the shared `kProgramStartMilliseconds` instead of a local 30000 constant. `tqwiz` also has a local 30000 constant, so it switches to the shared one too. The test uses a fake dpkg that prints a line and then runs `kill -KILL $$`. It should check that the return codes are exactly {137}, and that the third entry from the end of the final output is "\nError Code:137".